The prepayment, balance, deduction and paid-fee lists each carry their own copy of the same query and listing boilerplate: choosing an ORDER BY clause by index, checking the chosen search field and refusing when it is empty, opening the record set and reporting the row count, looking up fields by name, building the totals row, and converting row cells to text. The copies have already started to differ in small ways. I want the prepayment list to share one implementation with the other lists, with the same SQL, the same refusal messages and the same rows as it produces now.

Today `build_prepayment_query` keeps a six-entry table of ORDER BY strings and uses an entry only when `query.order` is from 0 to 5; any other index gives an empty clause. It then switches on `query.by`. Household trims the number and refuses with "待查询的户号不能为空！" when the result is empty. Name adds `LIKE` with a trailing `%`. Street and collector add equality conditions and each has its own refusal text. Date adds a `between` over `ymd_literal` of the two dates, and None adds nothing. The statement is the head, then the condition, then the status filter, then the order. `read_prepayment_rows` opens the query with `OnFailure::Quiet`. On failure it calls `start(0)` and returns; on success it calls `start` with the record count and defines a field lambda over `recordset_field_index`. The balance, deduction and paid-fee code repeats nearly all of this, down to the totals row and the UTF-8 to QStringList loop.

The cause is plain duplication. Nothing in this file is broken, but every list has its own slightly different copy. The paid-fee code already has a small table of conditions, and it is the closest thing to a shared design. I am moving this file onto the helpers the other lists now use: `order_clause` for the index lookup, `choose_conditions` with one entry per search mode, `open_list_records` and `list_field` for opening and field lookup, `totals_row` for the totals row and `cell_texts` for converting cells.

I am not copying the paid-fee struct table, because it only handles "ticked, non-empty, column = quoted value". Prepayment needs a trimmed household number, a `LIKE` with a wildcard, and a date range that can never be refused. So the conditions go in as a list of values built by small constructors: the prepay household, name, street and collector conditions, and a fixed condition for the date range. `choose_conditions` walks them in order and returns the clause, or the first refusal with its index. The paid-fee code needs that index to set its focus. Here only one entry can be active, because `by` is a single enum value, so the order of the entries does not change the result. None activates nothing and should give an empty clause with `ok` set.

Edge cases need care. The household value has to be trimmed before it is passed in, as now. The name is not trimmed, so a name of spaces still searches. The street condition takes its refusal text as an argument, which probably means another caller uses different wording, and I pass the prepayment message unchanged. An out-of-range order must still give an empty string. `read_prepayment_rows` must keep the quiet failure mode, so the shared opener needs an `OnFailure` parameter, while balance and deduction use the default. It must also still call `start(0)` on failure before I return early, because the early return no longer does it here.

Elsewhere, the header with the shared list helpers has to exist and be included. The empty anonymous namespace left in this file can go. The totals row for this list fills only column 8 with the total formatted to two places, and the helper has to use the same formatting as `format_number(total, 2)`.

A test should build every `PrepayQueryBy` mode with and without values and compare the statements and refusals byte for byte with today's output. That includes the odd spacing in the order strings, order indices -1 and 6, and status values 0, 1 and 2. It should also check that a failed open reports zero rows and leaves `opened` false, and that the totals row has `kPrepayListCells` cells with the caption in cell 0 and the total in cell 8.